The thread registry records which thread-class object runs each thread but not that object's class. A crash or freeze report therefore cannot say what kind of worker a thread is. A program's own thread class needs a way to register its object and class name on its new thread.

Today each TZeriruThreadEntry has a ThreadObject pointer. Nothing in the entry records what that object is. A report can only print an opaque pointer, and that does not help a reader tell one worker from another. The thread itself knows best what it is, so the natural place to record this is from inside the new thread, as the first thing its thread class does. I am adding a ClassName string to the entry and declaring SetCurrentThreadObject(object, className) next to ZeriruThreadsList().

The setter looks up the calling thread by platform::CurrentThreadId(). I prefer that to taking an explicit thread id, because the caller cannot name the wrong thread. It sets ThreadObject and ClassName together under BeginWrite/EndWrite, so a reader never sees one without the other. It does nothing when there is no master list, before start-up or after shutdown. It also does nothing when the calling thread is not registered, which probably happens if the pthread_create hook missed it.

Tests should pin two things. A registered thread that calls the setter shows both fields in its entry. An unregistered thread, or a call with no master list, changes nothing and does not crash.